The host program finds its plug-in by default at a single path that is fixed when it is built. Once the tree is installed elsewhere or moved, it no longer finds the plug-in unless `--plugin` is given. The default lookup should work both from the build folder and from an installed tree, wherever that tree lies.

Today `main` starts with `plugin` set to the `ZQ_DEFAULT_PLUGIN` macro and only overrides it when the first argument is `--plugin`. That macro is presumably an absolute path baked in by the build. It is right for the build folder but wrong once the files are installed under a different prefix or moved. The lookup should therefore be relative to where the running program actually is, not to where it was built. I'll resolve the program's own location by reading `/proc/self/exe`. If reading it fails, I fall back to the current directory. First I check for the plug-in file right beside the program, which is the build-folder case. Otherwise I use a relative installed directory joined to that location and normalise the result lexically. I use the error_code overloads so that neither the read nor the `exists` check throws before `main` gets going.

This needs two new definitions from the build system, the plug-in file name and the installed directory relative to the program. The old macro probably becomes unused and should be checked and dropped. `/proc/self/exe` is Linux-specific, so other platforms quietly fall back to `.`. A test should pin three cases: running from the build folder picks the plug-in beside the program, an installed layout resolves through the relative directory, and an explicit `--plugin` still wins.